In the individual-section row (section B), the cost column has the shortened caption "Koszty uzyskania". The official form reads "Koszty uzyskania przychodu". Users compare the screen against the paper form, so the label should use the full official wording.

In dzialIndyw the record is built from RowField entries. The fourth field is pole(BoxKind::Amount, "", p, 5, 12, "Koszty uzyskania"), placed with At(2, 6, 3). Only its caption is wrong. The kind, field numbers, position and span already match the form, so I change the string alone and leave the layout untouched. The longer text may not fit a three-cell span as cleanly. Probably the renderer wraps or truncates captions, but that still needs a look. I keep the span as it is rather than widening it, because widening would push "Dochód / strata" out of its place at column 9.

This is part of a broader pass to align captions with the official wording. Elsewhere a header is losing its "A." prefix, so other captions may need the same check. A test should pin the caption of the fifth-numbered Amount field to "Koszty uzyskania przychodu" and confirm that its At coordinates are unchanged.